The crash tests that kill a child process mid-operation keep their two helpers private to one test file. One helper runs a disabled test of the current program as a child until it dies. The other builds the vault-manager services for a child that dies at a step of the primary vault's life. The new password-change work, with its interrupted notes re-key and leftover pending secret, needs the same kind of kill-and-restart tests. Copying the helpers into another file would let the copies drift apart. They should be shared, and the existing tests should behave exactly as they do now.

Today `runChildUntilKilled` lives in this file's anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen and starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` for the named test and `--gtest_also_run_disabled_tests`. It waits up to 300000 ms, collects the merged output and kills the child if it never finished. It answers true only when the child finished with `QProcess::CrashExit`. `stepChildServices` builds a `VQVaultManager::Services`. It sets the given settings and chooser, a lock-control lambda that returns the recording lock, and the documents URL with `.legacy` appended for the legacy one. It also sets a volume lookup that always gives an empty path, meaning no drive. Neither helper depends on anything specific to hiding or the primary vault's move, so either one can serve another crash suite.

I want them in a shared `CrashChild.h` under a `crashchild` namespace. That beats duplicating them, and it beats folding the new crash scenarios into this already large file. The child relaunches whatever binary is running, so the helper works from any test file that links into it. Because the definitions sit in a header, they have to be `inline` so that several translation units can include them without clashing. The header also needs its own includes for `QProcess`, `QProcessEnvironment`, the registrytest chooser and lock types, and the manager's `Services`. I keep the signatures as they are and pull the names in with using-declarations. That way every call site here stays untouched and the move is purely mechanical.

Some pieces stay here: `DyingEraser`, `killAt` and the environment-variable names for direction, step and count. They encode this file's own scenarios. The lambda in `stepChildServices` still captures the lock by reference, so callers must keep the lock alive as long as the services, as before. A new user of the header has to respect that as well.

For tests, the existing crash tests in this file should pass with no other edits, and that is the main check that nothing changed in meaning. The new suite for an interrupted notes re-key or a stale keychain backup can then reuse the same child runner. It probably still needs its own step hooks, which I will look at when writing it.